The reference-data tests check the store's pictures against the bytes on disk, but nothing yet checks the file name tables inside the reference documents. Two things need coverage. The package file's document list should name documents that actually open beside it. The picture table in the pictures document should point either to a file next to the document or, through its tag, to a record that exists in the picture store. Without these checks, a regression in how file name tables load, or in how paths and tags are decoded, would go unnoticed against real data.

The existing LcnReference tests open files from kFolder through VazaziFile. They check that pictures in the .lpx store sit at the offsets where they are read in place, comparing magic signatures and whole record bodies. None of them reads a file name table. The table type is lect32::FileNameTable, built over a lect32::StringPool for folder names. It is loaded from a document record through LoadFromDocument with a MemReader. So the path and tag decoding is only exercised by synthetic data, if it is tested at all. I want it checked against the real reference files.

I'll write a small helper that reads the first record of a given type into a MemReader, loads a FileNameTable from it, and returns each entry as a path with its tag. GetPath fills a char buffer, and MAX_PATH is the natural size for that. This needs the file_name_table and string_pool headers. I'm choosing a helper over open-coding the load in each test because both tests need the same sequence, and EXPECT_EQ inside the helper still reports the failure. Passing 1 as the version argument to LoadFromDocument is my reading of what these documents use, and that needs a look.

For the package, record type 2 holds the document list. I'll assert it has three entries and that each path opens as a VazaziFile relative to kFolder. I'll also assert each tag is 0, since package members aren't store records, and that the second entry is navigation.lcn, which pins the order. For pictures.lcn, record type 4 is the picture table, with six entries. The first entry, obrazek.png with tag 0, must exist as a file beside the document. The second entry, sklad\ulozeny.png, keeps its backslash separator, and the test should pin that rather than expect any normalisation.

The key edge case is the tag convention. A nonzero tag appears to mean "record tag−1 in the store", so for every nonzero tag I'll check store.HasRecord(tag − 1). A zero tag means the picture lives as a plain file. Getting the off-by-one wrong would make these checks fail loudly, which is exactly what the test should catch. The counts and names come from the reference files, so if those files change, the tests must change with them.